The numeric edit, the key combo box and the chain check box each keep their own copy of the focus-chain links and accessors. The edit and the combo box also each keep their own copy of the data code and index that a form binds them to. These copies are identical, and a fix made in one class can easily miss the others. The focus-chain links and the data binding should each be defined once. Their public accessors and defaults, with -1 meaning no binding, must stay the same for the forms that use them.

Right now TNumericEdit holds a TFocusChain chain_ and the ints dataCode_ and dataIndex_, both starting at -1. Next/Prev, Set, GetNext/GetPrev and a FocusChain() override all forward to chain_. IFocusChainMember is only a pure-virtual FocusChain() with a protected non-virtual destructor. TKeyComboBox repeats the same members. TChainCheckBox repeats the links without GetNext/GetPrev. Because every control has to implement the accessor, the rest of the storage gets copied too. I'll move chain_ and the accessors into IFocusChainMember itself as a protected member. FocusChain() becomes a plain non-virtual method, so the walk keeps recognising members through the same base and calls the same method. Since the base now carries state, I'll make its destructor virtual. The code/index pair goes into a small separate mixin, TValueCodeBinding, because the check box has no data binding and should not inherit it.

In the edit, that means adding the mixin base and dropping the duplicated members and accessors. The class's own state, core_, maxLength_ and inside_, stays untouched. The check box now also gains GetNextControl/GetPrevControl. Any remaining `override` on FocusChain() in other members would now fail to compile, so those need a look. Tests should pin down that a new edit reports DataCode and DataIndex of -1 and keeps set values. They should also check that the links still become null when the target is destroyed, and that a walk still skips a linked edit that cannot take focus.